SFTP sites need to work with a run's extra connections, not just the session's own. Right now the extra connections only know how to trust the TLS certificate the session accepted. An SFTP run that opens more connections has no way to accept the host key the user already accepted. It also cannot reuse the key file's passphrase the user already gave. Extra connections should reuse both quietly instead of asking again or failing.

The pool's header describes extra connections as logged in like the session's own connection. The session sets the server, credentials and TLS, and the pool trusts only the certificate the session took through trustCertificate. That is the only trust hook. The pool has nothing that answers an SFTP host-key prompt or a key-file passphrase request on a second connection. I want every extra connection to ask nobody: it should take exactly the host key the session accepted and the passphrase the session was given.

So I am adding two callbacks next to trustCertificate. The first is trustHostKey, which takes an SshHostKey. The second is keyPassphrase, which returns std::optional<std::string>. I chose optional so "no passphrase, the key was skipped" is different from an empty passphrase. That needs the optional include. The header comment should mention SFTP and host keys.

The session controller fills these from its accepted fingerprint and held passphrase, and resets both on Connect. Open wires the callbacks to each client. In Open, any info request other than a passphrase should abandon the login. A test should check that a different host key is refused, and that a missing passphrase leaves the value unset.